The hatch end accuracy tool reports how far hatch piece ends sit from the nearest crossing with black geometry, both over all ends and over the ends the correction moved. It says nothing about ends the correction left in place even though they sit right against a line. Those are ends the correction missed. The table row should also count them, so we can see how much the correction still fails to catch.

Today the loop walks every piece of the pixel hatch next to its snapped counterpart. For both ends it records the distance to the nearest exact crossing, before and after. When an end did not move (p equals s), it skips to the next end. Moved ends feed moved_before and moved_after. The printed row ends with the moved count and the two cells for those vectors, then a newline. So an unmoved end that lies almost on a line is hidden inside the all-ends statistics, and it can't be told apart from an end that stops at text, far from any line.

I'll add a vector of missed ends. In the unmoved branch I push the before distance when it is at most 2 * pixel.pixel, then continue as before. The threshold is inclusive, which is fine for a diagnostic. The reasoning behind it is that ends stopped by text lie further from every line, so two pixels cleanly separates misses from legitimate text stops. I only need the count, so the row gets one more column with missed.size() before the newline. Any consumer or table header that expects the old column count needs a look. The header comment should say what the new last column means. For a check, run it on a drawing with a known unsnapped end beside a line and confirm the count, plus one with text-only ends giving zero.